Herd users need a loading list for the feed mixer wagon, and today the main window has no way to open one. It should be reachable from the data menu, next to the herd entries, as "Ladeliste Mischwagen". Also, the result button in the toolbar shows from the start, even though the matching menu item only appears once both balancings have run. The two should agree.

The main window builds its menu in MenueAufbauen from Eintrag calls. The FensterAktionen table maps each action name, such as DHerde, to the window it opens. A new entry therefore needs two things: a row in that table linking DLadeliste to LadelisteFenster, and an Eintrag beside DRationenVergleichen and DHerde, with the mnemonic on M. The window itself is registered in the window factory, which creates LadelisteFenster and calls Laden on it. Because of that, FensterFabrikFuer finds a factory for it and the action should work without further wiring here. I still need to check that no other menu item in that menu already uses M as its mnemonic.

SymbolleisteAufbauen already hides some toolbar places and skips them with continue. For the result button I only want the first half. Taste10 starts hidden, but it must still get its enabled state from FensterFabrikFuer and its clicked connection. The comment notes that the ration window makes it visible later, once both balancings have run, and an unconnected button would do nothing then. So I set platz invisible by objectName and let the loop carry on. A test should check that the new menu action exists and opens LadelisteFenster. It should also check that Taste10's place is hidden after the toolbar is built, while the button is still connected and enabled as before.